The configuration tool and the game both read input scripts, but the tool parses them by its own rules, and the two disagree. The tool accepts frame numbers far beyond the last frame the game allows. It takes axis values outside -1..1 and does not understand the game's `none` axis. Its refusal messages are also worded differently. A script that drives the tool may therefore be refused by the game, or behave differently there. The tool should take exactly the lines the game takes, refused with the game's own messages, plus its own `mouse` and `button` lines.

Today the tool has a complete parser of its own. It splits each line into words with `cfg_each_line_words` and turns them into a `TOOLSCRIPTEVENT` in `parse_line`, then stable-sorts the result by frame. Its limits are its own. Frames may run up to `INT64_MAX / 2`. A key name is checked against `tool_key_from_name`, with `script_key_from_name` as a fallback. A controller number runs up to `TOOL_NJOYSTICKS - 1`, and an axis value is any finite float, where a value outside -1..1 means the axis reports nothing. The game's parser caps frames at `1 << 40`. Its controller numbers are bounded by `SCRIPT_JOYSTICKS`, and it reads an absent axis as the word `none`. So the tool and the game read the same text differently.

Tightening the tool's checks to copy the game's numbers would fix today's mismatch, but the two parsers would drift apart again the next time either changes. I would rather have the tool run the game's parser directly. The game's `script_parse` grows an optional span of extra verbs, and the tool registers `mouse` and `button` there. Frames, keys and controllers then follow the game's rules by construction. The game parser also exposes its word helpers as `script_word_int` and `script_word_state`, so the tool's verb parsers check numbers and 0|1 states the same way. It gains a named `SCRIPT_LAST_FRAME` for the frame cap.

What remains in the tool is translating each parsed event into its own terms. A key event carries a GLFW key. I map that to a slot: Escape and F12 get `TOOLKEY_ESCAPE` and `TOOLKEY_F12`, and any other key goes through `control_code_from_glfw_key`. Anything below `CONTROL_CODE_FIRST_KEY` gets -1, which keeps the old rule that a key the tool does not watch is accepted and has no effect. Joystick events copy the controller number into A and the index into B. An axis marked `none` becomes an axis event whose value is a sentinel outside -1..1 (2.0), so the tool's existing "reports nothing" handling still applies. Extra-verb events become mouse moves or mouse buttons depending on which verb produced them, with X and Y carried through. This only works if the shared parser keeps the frame and kind itself and does not let a verb's callback overwrite them. That needs to hold in the game parser.

Refusals now come from the game's parser as whole lines, and I print them through `console_safe`, because they can echo words from the script. The load path switches to `script_load`, which reports why a file could not be read, and that reason gets printed too. Ordering by frame now depends on the shared parser. The test compares the tool's frame sequence with the game's, and I should make sure the game parser orders events the way the old stable sort did.

Beyond this file, the header has to document the `none` form and the shared rules. It also swaps `TOOL_NJOYSTICKS` for `PLATFORM_JOYSTICKS`, and gains a named mouse range plus the absent-axis sentinel. The game parser needs the verb span, the exported word helpers and the named frame cap.

Tests should feed one text to both parsers. It should include the last allowed frame, one frame past it, an out-of-range axis and a `none` axis. Both parsers must refuse the same two lines and keep events at the same frames. The tool's output must name "tool line 3:" and carry the game's axis message. Applying the `none` event in the tool must leave the axis at the sentinel, while in the game the axis reads 0 and the controller stays present. Another test should check that `mouse` and `button` are refused by the game but accepted by the tool. A third should check that a verb cannot move its event's frame or change its kind.